The helpers for running the whole program as a child process of a test only exist inside one test file: the run wrapper with its marker file, the login window's class and title, and the steps that type the initial account and log in. New tests also need to start the program and log in. Some of them need to start it from a copy of the executable placed beside a test database, so that the copy's folder becomes the run directory with its own settings. These tests must not duplicate that code. The shared test support should offer all of it.

Today Child always starts this test executable, found through GetModuleFileNameA, with --child=<scenario> and any extra arguments. It cannot start a copy somewhere else. ProgramRun, kLoginClass, kLoginTitle, typeInitialAccount and logIn sit in an anonymous namespace of the lifecycle tests, so other test files cannot reach them. The new main-window and record-form tests need to run the program beside a database in its own folder, with a zir_set.ini and a copied vo.exe. They also need to log in the way the lifecycle tests do.

I'll give Child a third parameter, exe, defaulting to empty. An empty exe keeps the current behaviour of using the module's own path, so existing callers don't change. A non-empty exe replaces it in the quoted command line. I add it last rather than reordering, because many call sites pass scenario and extra positionally. ProgramRun moves into the shared support with matching exe and extra parameters. It still builds the marker with tempPath, deletes the marker right after the child has started and again after the run, and passes "--marker=<marker>" to the child, adding a space and then extra when extra is given. The member order matters: marker must be declared before child, because the child's arguments are built from it in the initializer list. exitCode keeps its EXPECT_TRUE on wait, so the support file now has to include gtest. logIn and typeInitialAccount move over unchanged and need the LoginWindow header for the control ids.

The lifecycle tests then drop their local copies and use the shared ones. Their behaviour should stay the same. The existing lifecycle tests should pass unchanged, which confirms that the default empty exe still launches the test binary. New tests that run a copy beside the database should confirm the copy starts, shows the login window, and logs in to the main window.